When a new drawing is loaded after another one, its records can land in the same slabs as the previous drawing's records. Closing either drawing then leaves partly used slabs behind, so memory use depends on where the last slab happened to be cut. Each drawing load should start on fresh slabs.

Right now Allocate keeps a function-local thread_local TCutter and takes every record of 1 to MaxRecord bytes from the thread's current slab. A slab is reused only when all its records are freed. So when a DXF load or a DWG ReadObjects pass begins, its first records go into whatever is left of the slab the previous drawing was using. Freeing the old drawing does not release that shared slab, and neither does freeing the new one until the old is gone. The cutter has a Seal operation. I want to call it at the start of a load, but a function-local static can't be reached from outside Allocate. So I'll lift Cutter to namespace scope, still thread_local, and add StartAfresh, which seals it. Under NORVEL_PLAIN_HEAP, StartAfresh does nothing.

Callers are LoadDXF, which calls it after Clear(), and TdwgReader::ReadObjects, which calls it before the object loop. Sealing works per thread only, which fits because the load runs on one thread. The test should run on its own thread, since other threads hold slabs. It loads a third of a slab of records, then repeats several rounds of seal, cut, and free-the-previous. After each round it checks that SlabBytes equals the other threads' bytes plus exactly the new cut. The test is skipped under the plain heap.